Opening a large booking file at start-up is slow because the file's health check runs twice: once when the session is prepared, and again at the start of archiving. When start-up has just found the file sound, archiving should not repeat the check.

Right now PrepareSession calls FileIsSound on the booking file whenever it is not a server address, and marks the report damaged if the result is false. It then throws the result away. Later, ArchiveBookings runs dialect::quickCheck against the engine before it deletes anything. That means the same file is checked twice, and on a large file each check takes a while. I want to keep the result in an optional<bool> so I can tell three cases apart: not checked (server), checked and sound, and checked and unsound. Only a confirmed true should let archiving skip its own check.

ArchiveBookings then takes a FileCheck argument that defaults to Run, so other callers keep the check. Inside, the query runs only when the check string is non-empty and fileCheck is Run. I am leaving the archive's own check in place instead of removing it, because it guards against deleting what was never copied. A test should show that a sound local file is checked once, and that server files and direct calls still get checked.